The settings file handling loses or mishandles user data in a few ways. A settings file that exists but cannot be read, for example because of its permissions or because it is a FIFO, is treated as missing: the program starts with defaults and then saves those defaults over the user's file at exit. A FIFO can also hang start-up. The temporary file and the copy kept beside the settings are written through whatever already sits at those paths, including a symlink, and are readable by everyone. Saved GUI layout text with a bad table entry crashes the GUI library at every start.

Today `ReadFileAll` opens the path with `fopen`, reads until EOF and returns a bool. `Initialize` reads any false result as "no file yet" and returns with defaults. `Finalize` later writes those defaults to `gConfigPath`. So a file the user owns but that happens to be unreadable, or that fails part way through, is silently replaced. A FIFO at that path also blocks `fopen` and the read. `WriteFileAll`, which writes both the temporary for a save and the copy of a file that fails to parse, opens with `O_CREAT | O_TRUNC` and mode 0644. That follows a symlink and truncates whatever it points at. If the file already exists, it also keeps that file's old mode.

For reading, I'll have `ReadFileAll` return the errno value, with 0 for success. Only `ENOENT` keeps the current "defaults, created at exit" behaviour. I open with `O_NONBLOCK | O_NOCTTY` so a FIFO cannot block the open, then `fstat` the descriptor and refuse anything that is not a regular file with `EINVAL`. The read loop moves to plain `read` with an `EINTR` retry. Any other error sets a file-scope `gKeepFile`, logs a warning naming the path and `strerror` text, and still returns true so the program runs on defaults. `Finalize` then returns early when `gKeepFile` is set. The alternative of refusing to start seemed worse than running with defaults and leaving the file alone. `ResetForTesting` must clear the flag, or one test would leak it into the next.

For writing, I could add only `O_NOFOLLOW`. That still truncates an existing file in place and leaves its old permissions. Instead I unlink the path first, tolerating `ENOENT`, and then create it with `O_EXCL | O_NOFOLLOW` and mode 0600. That always gives a fresh file owned and readable only by the user. If something is recreated in between, the exclusive create fails instead of writing through it. A failed unlink other than `ENOENT` is reported as the error. The final settings file probably comes from a rename of the temporary, so it inherits the 0600 mode. That still needs a check against the save code.

The GUI text is handed to `ImGui::LoadIniSettingsFromMemory` at load. The library parses table headers as "0x%08X,%d" and trusts the column count, and a count outside 1 to 64 makes it crash. I can't change the library, so `LoadFromText` will pass the text through a new static `SanitizeGuiIni`. The stored `gui` string is then the cleaned one and will be saved back clean. The function first strips NUL bytes, because the library's reader stops at one mid-line. It then walks line by line, treating both '\r' and '\n' as line breaks and keeping each line's own break. A well-formed "[Type][Name]" header resets the dropping state. If the type is "Table" and sscanf reads both fields with a column count out of range, everything up to the next well-formed header is dropped. A malformed header, such as "[bad", changes nothing, which mirrors the library's own reader. Out-of-range values like 2147483647 or negative counts are caught by the same bounds check.

Tests need to pin several things down. First, symlinks planted at the ".bad" and ".tmp" paths must leave their target untouched and end up replaced, or in the temporary's case gone. Second, the saved file and the ".bad" copy must have owner read/write permissions only. Third, a FIFO at the settings path must produce the warning and still be a FIFO after `Finalize`. Fourth, when not running as root, a file with no permissions must keep its contents through an Initialize/Finalize cycle.

For the GUI text, the cases are: valid windows and tables kept, tables with -2, 65 or 2147483647 columns dropped, a malformed header not ending a drop, CRLF text, and an embedded NUL. Sanitizing must also be idempotent, so feeding the output back in should return it unchanged.